The store hands its raw SQLite database out to callers through `database()`. Anyone can issue SQL on it, and anyone can open a transaction on it directly. The connection should stay inside the store. A caller that needs several writes to land as one unit, such as an import of many cards, should ask the store for a transaction rather than reach the connection itself.

Today `Transaction` takes a `SQLite::Database&`. It opens savepoint `zinteva_write`. `commit()` releases the savepoint. The destructor rolls back to the savepoint and releases it unless the transaction was committed, and it swallows `std::exception` in case SQLite has already rolled everything back. It is inline and header-only. Because it needs the raw database, every caller that builds one also needs `Store::database()`, and that leaks the connection out of the store.

The store now keeps a `Connection` of its own and makes a transaction through `Store::transaction()`. So `Transaction` should take a `Connection&` and include only `core/store/Connection.h`. The constructor, destructor and `commit()` move out of line into a source file, and that file has to be created. The savepoint logic itself should stay the same. The one thing to check is the catch in the destructor: it must still catch whatever `Connection::exec` throws, which is probably `StoreError`. A test should show that an uncommitted transaction rolls back, that a committed one persists, and that a nested transaction joins the outer one.